The sources don't match the formatting style the project wants to enforce. Some declarations are wrapped well before the line limit. Trailing comments on the opcode enum are ragged. Elsewhere, case labels and short function bodies are packed onto single lines. As a result, running the formatter over the tree produces noisy churn, and later reviews mix real changes with whitespace. The code should be brought in line with the formatter's output everywhere, including headers, the effect classes and the tests, with no change in behaviour. After that, formatting can be checked mechanically.

The header declares the VST callback types as aliases that use `VSTCALLBACK`: `audioMasterCallback`, `AEffectDispatcherProc` and `AEffectProcessProc`. Each is broken across lines earlier than it needs to be. `audioMasterCallback` and `AEffectDispatcherProc` put `VstIntPtr value` on the second line even though it fits on the first. `AEffectProcessProc` fits on one line but is split anyway. `AEffectProcessDoubleProc` is already wrapped the way the formatter would do it, so it stays as it is. In `AEffectOpcodes`, the trailing comments that mark entries as deprecated or give their running index (33, 38, 43, 47, 53, 56, 58) sit two spaces after each name. The formatter wants consecutive trailing comments aligned in a column.

Nothing is functionally wrong here. The layout was probably done by hand or with different settings, so a formatter run rewrites these lines and makes diffs noisy. I'd rather format the whole tree in one pass than hand-tweak this file, so that a later check reports nothing. That means taking whatever the formatter emits, even where I find the old layout nicer. Examples are `case effOpen: open(); break;` and the one-line `effectOf` and `getParameterClass` in the effect class, which now get expanded.

The main thing to watch is that only whitespace moves. Enumerator order in `AEffectOpcodes` must stay exactly as it is, because the values are implicit and the index comments only stay true if nothing is reordered. The parameter lists and calling convention of the aliases must match the definitions that get assigned to them. Those include `dispatchEffectClass` and the `RecordingHost::callback` declaration, which are reflowed the same way. The `dispatch` helper in the test fixture keeps its default arguments. The switch statements in the `AudioEffect` and `AudioEffectX` dispatchers keep their fall-through behaviour. Every case still ends in `break` or `return`, only on its own line now.

Other files need the same treatment, so I'll run the formatter across the sources and tests together rather than piecemeal. For verification, the build and the existing tests should pass without any edits to test expectations. Running the formatter again in dry-run mode should report no differences, and that is the property worth keeping checked from now on.